When a sound recording stops because the WAV can no longer be written, the desktop keeps showing the recording as on and never says why. Printer output that fails to reach its file is dropped without a word. A recording started while the sound driver is "No sound" also captures nothing. The user should see both kinds of failure in the status line, and recordings should work whatever driver is chosen.

Today `showTitle` only reports progress while `SoundRecordingBytes` says a recording is running. Once the recording ends on its own, that call returns false and the status line goes quiet. The `CmdSoundRecording` menu item stays checked, so the UI claims a recording that no longer exists. I will use a failure text from the sound side, `SoundRecordingFailure()`. When the item is still checked but no recording runs and a failure is recorded, I uncheck it and put the reason in the status line. For the printer, the ports module now keeps a failure string and exposes it through `PrinterFailure()`, so this file needs `machine/ports.h`. `showTitle` runs every frame, so I keep a static copy of the last reported text and only speak when the text changes. That gives one message per failure and no spam. A cleared failure, after `setPrinterDirectory`, resets the copy without a message.

The missing audio comes from `runMachineFrame`. It only calls `MixUpTo(cpu.TCOUNT)` when `SoundDriverSetting != 0`, so with "No sound" the mixer never advances and the recording gets no samples. I will also mix when a recording is open, checked through `SoundRecordingBytes(nullptr)`. That assumes the function accepts a null pointer, which still needs a look. Tests should cover three things. A recording under "No sound" must grow. A failed write must uncheck the item and report once. A printer write failure must report exactly once.